The INI reader's documented contract is out of date now that text files are read more strictly. A FIFO, device or folder given as the INI path, or a huge file, should be refused with EInOutError rather than block or be read whole, and callers need this stated.

The header of TIniFile promises only two outcomes: a missing file reads as empty, and a file that exists but cannot be read raises EInOutError. The shared text reading is being tightened. ReadFileBytes goes through OpenRegularFile, so a FIFO, a device or a folder fails before any read. ReadTextLines caps its input at kMaxTextFileBytes, which is 16 MiB. TIniFile probably loads through ReadTextLines, and I still need to confirm that. If it does, it inherits both refusals, and its comment should name them so callers know that a file which is not a regular file, or one over the cap, raises EInOutError and does not read as empty.

While I am on the contract, I also want to document that a line's text ends at a zero byte. That is probably how SplitTextLines already behaves, but I need to check it before writing it down. I also need to look at how the constructor decides that a file is missing, so that a folder or FIFO with the INI's name gets the error and is not quietly treated as empty. The cap itself is already pinned by the TextFile test. An INI-level test should cover three cases: a FIFO path raises EInOutError, a file just over the cap raises it, and a missing file still reads as empty.